mirel-cli mishandles file names whose bytes are not valid UTF-8. It cannot read such a file, cannot write an output under such a name, and shows the names wrongly in messages. A name is a sequence of bytes. The tool should read and write exactly those bytes, and report a stray byte visibly as \xNN. The report command also has to be recognised when a language option such as --lang en comes before it.

Right now main takes its arguments from app->arguments(). Qt has already decoded those into QString, so a name that is not UTF-8 loses its exact bytes before any command sees it. I want to build a QByteArrayList from argv before the application object is created and hand it to Cli::arguments(). That keeps a readable form for each argument and remembers the raw bytes behind any that don't round-trip. Commands then turn names back into real paths through inputPath and its relatives. Failure messages go through shown() so the \xNN form appears.

The window-system choice has a related flaw. It only checks argv[1] == "report", so "--lang en report" ends up with a QCoreApplication. I plan to add a drawing() helper that skips "--lang" together with its value, and any "--lang=…" argument, then tests whether the first remaining argument is "report". Because the list copies argv before QGuiApplication can strip its own options, parsing still sees everything the user typed.

The test should create caf\xE9.cpro through raw bytes. It should then run table, decode, and "--lang en report" from a shell with output names that are not UTF-8, and compare the resulting files byte for byte.